Every trained inspection step currently keeps a full-frame judged/ignored mask, even when the step has no ignore points or ignore regions, so every pixel would be judged anyway. That costs a frame-sized buffer per step for no benefit. A step that ignores nothing should be recorded as trained without holding such a buffer, and it should still behave exactly as before: training, running and test runs judge every pixel in a region's box. A step that was never trained must still be reported as untrained, with the same error as today.

Today VarTrain builds an ignore image from the step's ignore points and regions. It then always writes validMask[step] with cv::compare(ignore, 0, ..., CMP_EQ), which gives a frame-sized 8-bit mask: 255 where a pixel is judged and 0 where it is ignored. The rest of the class uses that mask in two ways. Run and RunTest check validMask[step].empty() to decide whether the step has been trained at all; Run then sets error -2 and RunTest returns early. VarTrain, Run and RunTest also crop validMask[step](box) and AND it with the region mask.

The problem is that the empty state of the mask carries the meaning "untrained". So I can't drop the mask for a step that ignores nothing without making that step look untrained. I need to separate the two meanings. I'll add a bool array, validTrained[kStepCount], zero-initialised in the header. VarTrain sets the flag once it has dealt with the mask, and the trained checks in Run and RunTest test the flag instead of the mask.

When cv::countNonZero(ignore) is 0, I'll release validMask[step] instead of filling it. Otherwise I keep the existing compare, so any non-zero ignore value still counts as ignored. I thought about keeping an all-255 mask and only skipping the work, but then no memory is saved. I also thought about a lazily allocated shared mask, but that adds complexity for little gain. A small accessor, ValidIn(step, box), hides the choice. It returns the cropped view when a mask exists, and otherwise a freshly allocated box-sized CV_8UC1 image filled with 255. Every place that used validMask[step](box) goes through ValidIn instead. These are the clone in VarTrain and the two bitwise_and calls in Run and RunTest.

There are a few edge cases. The crop from ValidIn shares memory with validMask, while the fallback is a new buffer. VarTrain already clones the result, and bitwise_and writes into a separate output, so nothing writes back into the mask. Retraining a step that used to ignore pixels and now ignores none releases the old mask, which is the right outcome. Retraining in the other direction rebuilds it. Box bounds are unchanged, because the fallback only depends on box.size(). Anything else that tests validMask[step].empty() as an "untrained" check would probably need the same treatment, and that is worth a search.

The test should train step 0 with no ignore marks. It should then assert that validTrained[0] is true, that validMask[0] is empty, and that ValidIn over a 10x10 rect has 100 non-zero pixels. After that, the existing ignore-mask checks should keep passing, which shows the mask still comes back once something is ignored.